The project/part status radio group can only show the fixed project status codes, and it always carries the "Status:" title. The new deviation card needs the same kind of bound radio group for its severity, with its own title and its own codes and captions. Without that, the card would need a duplicate widget. Existing project and part cards must behave exactly as they do today.

Today ProjectStatusGroup's constructor hard-wires two things. It titles the QGroupBox "Status:", and it loops over ProjectStatusCodes() to make one QRadioButton per code, captioned by ProjectStatusCaption(code) and added to m_buttons with the code as its id. The binding to the integer field via m_source and m_field, and the click-to-edit behaviour, are general already. Only the title and the choice list stop another card from reusing the widget. I'd rather parameterise than subclass or copy it, so the deviation severity gets the same refresh and edit logic for free.

I'll add a second constructor that takes a title and a list of (code, caption) pairs. The existing three-argument constructor becomes a delegating one that passes "Status:" and a helper in an anonymous namespace. That helper builds the pairs from ProjectStatusCodes() and ProjectStatusCaption(), so current callers keep the same buttons in the same order. The header needs the new overload and an updated comment. The button ids remain the supplied codes, so refresh() should still select correctly, though I still need to check that it only looks up buttons by id. A test should check that the default constructor still yields one button per project status code with the same captions. It should also check that a custom list produces exactly those ids and captions under the given title.